The startup banner on stderr draws its box with code page 437 single bytes. On a terminal that expects UTF-8, those bytes are not valid UTF-8, so the frame and the side bars come out as garbage. The banner should draw clean box lines on UTF-8 terminals and still look the same on the old code page consoles.

Right now write_banner builds the top and bottom rules from fixed CP437 bytes: \xDA, 76 copies of \xC4, then \xBF for the top, and \xC0, the same run, then \xD9 for the bottom. The two text lines each start with the \xB3 bar. Those are the right box glyphs on a CP437 console. Each one is a single byte above 0x7F, though, and on a UTF-8 terminal that is not valid UTF-8, so the frame renders as replacement marks.

I'll have write_banner take a bool that picks between the existing CP437 bytes and the UTF-8 sequences for the same characters, U+250C through U+2518 plus the horizontal and vertical lines. The caller decides, probably through a terminal check at startup. The UTF-8 glyphs are three bytes each, so the horizontals can no longer be filled by repeating one char. I'll append the horizontal string 76 times so the visible width stays the same. The side bar also becomes a string prefix on each text line. The text itself stays unchanged. Tests should check both modes: the exact CP437 bytes still appear when the flag is false, and the top and bottom rules each hold 78 box glyphs when it is true. The caller in main needs the new argument.